Some lines in the Windows file-handling code run past the project's column limit. The directory check in read_regular_file is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In read_regular_file, the check that rejects a handle whose attributes include FILE_ATTRIBUTE_DIRECTORY puts the condition and the early return of "{} is not a regular file" on one line. That line is too long for the project's line-length limit. The same problem shows up in the companion replace code: identity_of, the rewrite_in_place signature and its CreateFileW call, the write probe, the temp-name construction, and the failure message in replace_file. I wrap each of these the way the formatter would. Here that means moving the return onto its own indented line under the if.

I am not turning the checks into helper calls or renaming anything. This is a layout-only pass, and the logic, the messages and the size comparison against max_bytes stay as they are. No new test is needed. Existing tests for directories, non-disk handles and oversize files should still pass unchanged, and a format check run should come up clean.